The main window has no way to pull settings into a module from another source. Users want a menu command that opens an import dialog. The dialog should not block the rest of the window, so they can keep working while it is open. Choosing the command again should bring back the same dialog with fresh contents rather than open a second copy.

MainCommands owns the window's actions, the toolbar and a FileChooser, and has one slot per command, such as LookupModuleHelp and ToggleHexDec. It has nothing that opens an import dialog. I'm adding an ImportModuleSettings slot. Because the dialog is modeless, exec() won't work: the object has to outlive the slot that opens it. The first call creates it, and later calls refill it and raise it. I hold it in a QPointer<ImportDialog> instead of a raw pointer. If the dialog is deleted (for example with delete-on-close, or when its parent goes away), the pointer becomes null and the next call builds a new dialog instead of touching a dead one. A forward declaration of ImportDialog is enough in the header. I'm also adding a const ImportSettingsDialog() accessor so tests can reach the live dialog.

The action map and the menu/toolbar wiring still need to register the command. The other work in progress (the new default-No yes/no/cancel prompt in GuiHost, the change to how option text is unquoted) probably feeds the import flow, but I still need to check how. Tests should pin down three things. Calling the command twice leaves a single dialog, refilled. The accessor returns null before the first call. After the dialog is destroyed, the accessor returns null and the next call creates a new one.